A bike placed a little behind the start line should begin on lap zero, and its first crossing of the line should count as a completed lap. Today it can start on the wrong lap, so lap counting is off from the very first crossing.

When a bike is placed just short of the line, the nearest track section is the start section itself. The tracker then backs up over the line from that section. That probably leaves the integer part of `tracker.progress` (progress >> 16) on the wrong side of zero, a lap early or late. The first real crossing is then judged against that value, so `lapsCounted` is likely wrong from the start. The fix belongs where a placed bike's tracker progress is set up. The placement must give lap zero even when the tracker starts from the start section and steps backwards over the line. The first crossing must then still count as a lap.

A test on the ring track should pin this down at several small angles behind the line: -0.5, -2 and -10 degrees. The smallest of these sits closest to the section boundary. For each angle the test places bike 0 and checks that `progress >> 16` is 0. It then rides the bike to 5 degrees past the line and checks that `lapsCounted` is exactly 1. Each expectation should report the angle so a failure shows which placement broke.